Resizing 8-bit images with four- or six-tap filters (cubic- or Lanczos-style) is slow in the horizontal pass. That pass runs each output column through the generic scalar loop, while bilinear rows already have vectorised row kernels. The banded separable path should use vectorised horizontal filtering for 8u data with four or six taps and one to four channels. This covers the plain row case and the part left over after the stride-2 fast path. Results must stay exactly what the plain loop gives today, summed in the same order, and border columns must still be handled correctly.

At the moment `separableBand` filters each source row in one of three ways. When the stride-2 kernel applies, it runs `horizontalRange` on the left border, `stride2` over [s2Begin, s2End), and then `horizontalRange` with the unclamped flag over [s2End, innerEnd) and clamped over the right border. When there is no linear kernel, it hands the whole row to `horizontalRow`. Otherwise it uses the linear row kernel. For NT of 4 or 6 on `Rux8u`, every inner column goes through the generic templated loop, and that loop is the hot spot.

A `TapsSet` kernel table, `taps8u.row[tapIndex][C - 1]`, is being added to `RowKernels`. It computes out[i C + k] as a sum over the taps, taken left to right in the engine's plain order, and it reads exactly the taps. The tile path already picks it up. The band path should do the same. I plan to choose the pointer once per band: index 0 for four taps, 1 for six, and C - 1 for the channel count. I'll do this under `if constexpr` so that other types and tap counts never name it. The kernel is null on the one-lane target, so I keep the fallback.

Rather than duplicate the dispatch, I'll wrap it in a small `innerRange` lambda. It takes the kernel when the accumulator is float, the pointer is non-null and the range is non-empty. Otherwise it calls `horizontalRange` with the unclamped flag. I can use it for the [s2End, innerEnd) stretch after `stride2`, and for the no-linear case. In the no-linear case I have to split out the work `horizontalRow` does into a clamped left border over [0, innerBegin), the inner range, and a clamped right border over [innerEnd, count). This assumes `horizontalRow` is equivalent to that split, which I should confirm. The weight pointer advances by d0 times NT, since the weights are laid out per column, and the output advances by d0 times C. The linear branch stays untouched. It is only reachable for two-tap tables, so the two kernels never compete.

Edge cases: an empty inner range (innerEnd not above innerBegin) has to fall back cleanly. A range shorter than one vector is handled by the kernel's scalar `tapsTail`. Tests should compare band output for 8u with four and six taps against the plain loop, bit for bit, for C from 1 to 4. They should cover widths where the inner range is empty, narrower than a vector, and wider than the 64-column block, and they should include both upscale and the stride-2 downscale case.